Device schemes such as "qtsim:" and "sim:" are registered in one process-wide table. Any registration reaches every port and can leak between tests or runs. Each port, or the context it shares, should own its scheme map. Tests and tools then give their simulated devices only to the ports that are meant to see them.

Today the terminal tests set up their simulated cables through a global registration. TSimPorts::Attach(1) registers "qtsim" process-wide, and RegisterSimulatedUnitScheme() runs before any port exists. Once ports resolve device paths through their own map, reached via port.PortMap(), a global registration no longer reaches them. Each test therefore has to hand its scheme to the specific port's map. In the fixture, Attach takes port.PortMap() with port 1. In the simulated-unit test, the registration has to move below the construction of TApdComPort, because the map belongs to that port and does not exist earlier.

I'm keeping a per-port map rather than reinstating a global default, because the point is isolation. A shared context, TApdPortContext, covers the cases where several ports have to see the same devices. The other tests, the form-based tests and the rate-measuring tool need the same treatment, probably through the form's ApdComPort1. The existing assertions, such as the echo and prompt showing in the pane, should keep passing. They confirm that "sim:" still resolves through the port's own map.